The tests still say "picture" for the rendered frame and for where it lands on screen, while the code now says "frame" (for example, FrameOnScreen). Two places in this file still use the old word: an assertion message about the clamped cursor and a comment about the back buffer. Update them so the vocabulary matches and readers are not confused.

In the window, cursor and timer test, the message on the clamped cursor-position expectation says "in the picture, clamped". The expected point there is 319, 37. In the lock-and-flip test, the comment before the partial BltFast says the back buffer holds "the first, black picture". Elsewhere the helper the display tests call is now FrameOnScreen, and that test's name speaks of the frame on screen. So "picture" is a leftover word for something the code now calls a frame or the mode.

For the cursor message, "in the frame" would be a poor fit. The 319 clamp comes from the 320-wide mode, not from a window rectangle, so "in the mode, clamped" says exactly what bounds the point. The black buffer really is a frame, so that comment just says "frame". These edits touch only text. No expectation, value or call changes, so the tests pin down the same behaviour as before. Other comments or messages in the project may still say "picture" and are worth a search.